In the health claim detail view, the inline edit panels for basic fields and list cells ignore the Enter key. The user has to reach for the mouse and click Save after typing, which is slow for people going through many fields with the keyboard. Pressing Enter in a single-line field should save, as Save does. Separately, the success message after adding a new hospital shows a white check icon that is hard to see against the success bar. It should be clearly visible.

Right now editBasicField and editListCell build an ActionDialogPanel holding a field editor plus Cancel and Save buttons. Saving only happens through the Save button's clicked handler, which runs the validation and the controller call. Nothing listens for Enter in the editor, so the keystroke does nothing. The field already exposes editor() for initial focus. I'll use its lineEdit() accessor, which probably returns null when the editor is not a plain line edit, such as a multi-line or combo-style input. In that case I skip wiring, so Enter keeps its normal meaning there. When it is a line edit, I connect returnPressed to the Save button's click slot rather than calling the save logic directly. That way the existing lambda, with its self guard, validation and button disabling, stays the single path, and a disabled Save button ignores the click. This also keeps Enter from firing a second save while one is in progress.

For the add-hospital success message, the check glyph is painted in Qt::white, which probably blends into the success styling. I'll paint it in a dark green (0xFF1B5E20) instead and build the icon in a local before the call. The message text, kind and duration stay the same.

A test should type into a basic field and into a list cell, press Enter, and check that the controller receives the save exactly once. It should also check that Enter on a non-line-edit field does not trigger a save.